Text typed at the terminal is UTF-8, but the host keeps its text in code page 1252. Lines passed with -c or -e, or read from a script, reach the command line unconverted. So accented names and strings arrive garbled. LOAD also passes its file name to the file system in the wrong encoding. Lines from outside should reach the host in 1252, and module file names should reach the file system as the user typed them.

runCommandLine takes a line and hands it straight to runQuillet, showSymbol or runCommand. Nothing converts it, so a line from -c, -e or a script still holds the terminal's UTF-8 bytes. The host reads those bytes as code page 1252, and an "é" becomes two characters. I want one entry point, runTypedLine, for lines from outside. It converts through hostLineFromTerminal and runs nothing when that fails, returning NoValue. That is probably where bad UTF-8 or a character 1252 lacks gets reported. Reading at the prompt probably converts in the input layer, so I keep runCommandLine for lines already in 1252 rather than converting there twice.

loadCommand has the opposite problem. Its path is now in 1252, but the file system wants the name as the terminal typed it. So I pass it through utf8FromCp1252, which cannot fail because every byte has a character. The callers for -c, -e and scripts still need a look to make sure they switch to runTypedLine. Tests should pin down three things. A UTF-8 -c line with "é" prints it correctly. Invalid UTF-8 yields NoValue without running. LOAD of a file with an accented name finds it.